When a picture file loads fine but can't be turned into a texture (for example, when there is no renderer left to hold it), load_image returns nothing and prints nothing. The picture just silently fails to appear. It should be reported once, in the same way as a missing file: "Unable to load <name>: " followed by SDL's reason. Later attempts to load it should stay quiet.

At present load_image already reports a missing file once and then draws nothing. The step after decoding, where the loaded surface becomes a texture on the renderer, has no such report, so a failure there gives a null result with no message. I want that failure to take the same route as a missing file: print "Unable to load " plus the name, a colon, and SDL_GetError's text, then remember the name so the next call returns null without printing again. I'd rather share the existing once-only bookkeeping than add a second message style, so the player sees one consistent line. The decoded surface probably still needs freeing on that path.

The test forces the failure by resetting graphics->renderer after writing a valid 2x2 PNG, then calls load_image twice. Both calls must return nullptr. Captured stderr must start with the prefix and carry some of SDL's text beyond it, and its only newline must be the final character, which proves the message was printed exactly once.